Engine calls made from outside the queue worker do not handle exceptions the same way. Uninstall has no guard at all, so an exception from the engine's removal escapes the request and skips its normal error handling. The staging discard on cancel catches only standard exceptions. Verification handles both cases, but in its own copy of the code. Every engine call the launcher makes should turn an escaping exception into the engine's Integrity failure "worker panicked: {what}", or "worker panicked: unknown exception" for non-standard throws. Callers then always take their usual error path, and the uninstall documentation should say so.

Today the launcher's main source file keeps two helpers in its anonymous namespace. `what_escaped` rethrows the active exception to read its `what()`, falling back to "unknown exception". `guarded` runs a callable returning an `EngineResult` and converts anything thrown into `EngineError::Integrity{"worker panicked: ..."}`. The repair, resolve, install, recovery and installed-record reads in that file go through `guarded`. Code in other files cannot reach it, because it is file-local.

Those other files have drifted as a result. `cancel_operation` wraps `discard_staging` in its own lambda that catches only `const std::exception&`, so a non-standard throw still leaves the call. `verify_task` has a second hand-written lambda that handles both cases and builds the same message. `uninstall_game` calls `engine().uninstall` bare, so an exception skips the `if (!report)` branch entirely. That branch is what puts the operation back into its queue place, unless it was paused, cancelled or re-queued meanwhile, and it may let an admitted operation start. The `release_hold` object is probably a scope guard and still runs during unwinding, but the requeue logic lives on the error path, not in the guard. So the cause is simply that the single correct implementation is private to one translation unit.

I could add the missing `catch (...)` in cancel, leave verify's copy alone and wrap uninstall in yet another lambda. That would fix behaviour but keep three spellings of one policy, and the next engine call site would probably copy whichever one is nearest. I'd rather move both helpers into the launcher header that every launcher file already includes, since it defines `Launcher`. There they can get names that say what they are for: `escaped_exception_text` and `guard_engine_call`. The text helper must be `inline`, since it is a non-template function in a header. The header needs `<exception>` and `<expected>` for `std::exception` and `std::unexpected`.

After the move, every use in the main file is renamed. That covers the pump's log, the outer catch in `run_started`, both exit-watcher paths and the engine calls themselves. Cancel, verify and uninstall each shrink to a single `guard_engine_call` expression. I keep the outer catch in `run_started` building its message directly, because it covers non-engine work around the calls, such as `with_state` and constructing the `InstallRun`. The uninstall request's header comment gains a line saying an escaping exception is the Integrity failure "worker panicked: {what}". That way the documented error table matches the new behaviour.

One edge case needs care. `escaped_exception_text` relies on a bare `throw;`, so it is only valid inside a catch block. Called anywhere else, it would terminate the process. The header comment has to say this plainly now that the function is public to the whole launcher. In cancel, the result is only logged as a warning, so catching more changes nothing visible except that a non-standard throw no longer escapes. In verify, behaviour should be identical, including the unknown-exception text.

Tests should use an engine double whose `uninstall`, `discard_staging` and `verify` throw. With `std::runtime_error("boom")`, the error should be Integrity with the message "worker panicked: boom". With a thrown non-standard value such as an int, it should be "worker panicked: unknown exception". For uninstall, the test should also check that the operation is back in its queue position and the hold is released. For cancel, it should check that a non-standard throw from the discard no longer escapes and the cancel still completes.